The backend's serve command can only pick the offline builtin engine or the test engine for its AI functions. There is no way to point it at a real language model server. Operators want an llm engine that sends the prose tasks to a chat-completions server they choose. They need to set the server URL, the model, which tasks it handles, a call timeout and a token limit, either on the command line or from the environment. The model server's API key must never be passed on the command line, where it would appear in the process list and shell history. Bad numbers should be refused at startup, and the help text should list the new options.

Right now `main` fills `Settings` from flags with environment fallbacks through `flag_or_env`. `settings.engine` defaults to "builtin", and the usage text offers only `builtin|test`. The engine factory is called with just that name. An llm engine needs much more than a name, so the new fields on `Settings` have to be filled here, and the factory will take the whole `Settings` instead of the string. The usage block and the environment paragraph also need the new flags and variable names, so operators can find them without reading code.

The URL, model and task list are plain strings, so `flag_or_env` handles them directly with an empty default. The API key is different. I read it only through `env("QUILLARY_BACKEND_LLM_API_KEY")`, and if someone passes `--llm-api-key` anyway I stop with exit code 2. I want that flag rejected, not silently ignored, so the operator learns at once that the key belongs in the environment. A short comment gives the reason, and the help text says the key comes only from the environment.

The two numeric settings share one shape: read, parse, bound-check, store. Writing that twice invites drift, so I loop over two tuples of flag name, env name, a target index and an upper bound. That is why `<tuple>` is needed. Parsing uses `strtol` and requires `*end == '\0'`, so trailing junk like "12abc" fails. Values of zero or below fail, and so do values above the bound. An empty value means unset, and the loop skips it so the struct defaults of 60'000 ms and 2048 tokens stand. An overflowing input comes back from `strtol` as the long maximum, which is above either bound, so it is refused too. `strtol` probably still accepts leading whitespace or a plus sign. I can live with that.

The timeout bound is 1'800,000 ms, half an hour. I note in a comment that a reservation held much longer would look like one left behind by a stopped process. The token bound of 1'000'000 keeps the value well within `int` before the `static_cast`. The error message names the value with `--%s`, states the range from 1 to the bound, and quotes the input. It exits with 2, like the other argument errors. The message names the flag even when the value came from the environment variable, which is worth a second look when wording it.

Elsewhere, the module registration calls `make_engine(s.settings, error)`, and the factory header pulls in the settings type. The engine itself lives in its own new source file. The "test" and "builtin" names should keep behaving as before through the new overload. That still needs a look once the factory is written.

Tests should pin down several things. `--llm-api-key` exits 2 whatever its value. Each numeric setting accepts 1 and its exact bound, and refuses 0, a negative, bound plus one, and a trailing-garbage string. The error message names the offending flag and the range. Environment values behave like flags when the flag is absent. When neither is given, the timeout stays 60'000 and max tokens stays 2048. A run with `--engine llm` should reach the factory with the URL, model, tasks and the key from the environment all set.